When a session ends, the program exits with status 0 even if its pages and settings could not be saved. A session manager or script therefore cannot tell a lost save from a good one. The exit status should be 1 whenever that save fails, and 0 once it succeeds.

The save and the exit must also hold up when the program is under pressure. That means range ping pools at start-up that want more sockets than a container's 1,024 open-file limit, a tight thread limit, and repeated termination signals during a large save.

The process-level test fixture only knows one good ending. `EndsCleanly` waits for the process and requires a normal exit with code 0. `EndBySigterm` sends SIGTERM and asserts exactly that. `Session` runs a whole session through `EndBySigterm`. Once the program reports a failed save with status 1, every test that deliberately breaks the save would fail in the fixture for the wrong reason. Two examples are the read-only remount of the program's folder and the folders made unreadable by dropping capabilities with setpriv.

I want to give `EndsCleanly`, `EndBySigterm` and `Session` an expected status that defaults to 0. Existing callers stay as they are, and the failure tests pass 1. The read-only test always passes 1. The capability test passes 1 only in the cases where it also expects a message on stderr. I also want `EndBySigterm` to print the actual exit code when the assertion fails, because a bare "false" says little. I prefer a default argument to checking `exitCode()` by hand in each test, which would repeat the wait, the normal-exit check and the timeout everywhere.

The new cases need helpers that are scattered right now. `Entries` and `Catches` are local to one test file. `Catches` reads the SigCgt mask from /proc/<pid>/status and tests bit signal-1. The list of config.ini plus every page file, sorted the way FolderWatch sorts it, is built inline in the signal test. I'll move all of these into the fixture header. I'll add a small /proc counter for a pid's "fd" and "task" entries, and the header then needs the page-file, page-operation and page-list includes.

The descriptor case needs a start-up page set that really exhausts the limit. I plan three range ping pools of 500 workers, 1,500 sockets against a hard limit of 1,024 open files. Each pool sweeps its own 127.N.0.0 to 127.N.255.255, so nothing leaves loopback. Name resolution is off, each runs by minutes for 30 minutes so it is still going when the test ends the session, and each starts on start-up. The helper that writes them should check each `AddPage` and the `SavePages` result, and return the registry.

The waiting condition matters. I need every worker's thread to exist, meaning the task count exceeds Pools times PoolWorkers. I also need the open descriptors to reach at least OpenFileLimit minus 64. I use a margin rather than the exact limit because the program probably keeps some descriptors back or stops a little short. Requiring exactly 1,024 would risk waiting forever. Both counts come from /proc for the process id, polled through `WaitUntil` so the program's timeout still applies.

The tests then have to pin down several things. Under full pools, ending the session still saves every file in the sorted list, and the process still exits 0. When the save cannot happen, the exit code is 1 and the program says so once on stderr. A storm of SIGTERM, SIGHUP and SIGINT during a 1,000-page Multi ping save still ends normally with the save's status, and the save renames the page file into place once. Neighbouring files, such as the new pids-cgroup test, should rely on these shared helpers rather than copy them.